The pixel layout text, such as "8 bit (paletted)" or "B8:G8:R8:A8", is built by two separate copies of the same logic: one in a utility source file and one in the status bar. The status bar and the tools should share a single implementation, declared next to the image description, so the label cannot drift between them.

Right now the utility file defines PixelLayoutText(desc), declared in its header next to RenameIntoPlace. CMainStatusBar::LayoutText repeats the same body. Both return empty when there is no pixel format, and return the bits-per-pixel with "(paletted)" when a palette exists. Otherwise both walk the byte masks 0xFF through 0xFF000000 and append each channel whose mask equals that byte, as a letter plus its bit count, separated by colons. The two copies differ only in how the loop is written. The duplication exists because the tools also need the text, but the helper sits in a general file-utility unit that has nothing to do with images.

I'm moving the declaration into the image description header, beside ImageDesc, which means that header now includes QString. I'm dropping the declaration from the utility header and the definition from the utility file, and the status bar's LayoutText simply forwards to the shared function. The body needs a new home, probably the image description's source file; I still need to confirm where it lands and that every tool caller includes the new header. Tests should pin down the paletted case, the empty result for a null format or non-byte-aligned masks, and channel order by byte position, lowest byte first.